CDX tables can be opened through the C API, but their indexes cannot be used. A caller cannot list a table's tags, read what they are, walk records in tag order, seek a key, set scopes, create or drop tags, or rebuild the index. Meanwhile writes through the API must keep every tag true, or the file goes stale for other programs. Wanted: a documented index section of the public C API that covers tag discovery, ordered movement, seeks with partial and text keys, scopes, relative key position, tag creation and deletion, and reindexing. It should behave the way existing callers of this style of API expect.

The public header today offers connections, table opening with an XDS_TABLE_CDX type, record movement, field access, XdsLocate, and errors. Nothing in it reaches an index. A C caller with a CDX table therefore sees records only in physical order. Nothing in the API promises that an index file stays in step with appends, field writes, delete flags, pack or zap. The index layer underneath now exists. It has a compound-file reader and writer with a tag directory and per-tag B+trees, key makers from expressions, and a TableIndexes extension. What is missing is the contract that exposes it, and that contract belongs in this header.

My main design choice is that each tag gets its own XDSHANDLE, and that handle moves the table's record pointer. I could instead give the table handle a single "current order" setting, which the existing table-handle functions might suggest. But a handle per tag lets a caller keep several orders at once. It also lets the usual movement calls (XdsGotoTop, XdsSkip, XdsAtEOF) work unchanged on an index handle, and lets bookmarks carry across handles because they all share one record pointer. For the same reason, raw keys reuse XdsSetField, XdsSetFieldRaw and XdsSetEmpty on the index handle rather than a parallel set of key-field setters. XdsInitRawKey starts a blank key record and XdsBuildRawKey evaluates the expression over it.

The comments have to state the edge rules precisely. Key text follows the program's character set and is converted for OEM tables, as XdsSetField does. XDS_KEY_STRING accepts a number, a date as YYYYMMDD, or T/F. A shorter raw key, or any text key on a character tag, matches as a prefix. A partial raw key comes from leaving a character field's trailing blanks off when it is the last segment given, and only for keys made entirely of character fields. A hard seek that misses goes to the end, and a soft one stays on the next key. The *found result says whether the landing record's key actually matches, and filters still apply. Each scope is compared over its own length. Asking for a scope that is not set gives 5038, and XdsGetRelKeyPos gives 5041 when the record has no key position. Buffers follow the existing in/out length convention, and XdsGetAllIndexes uses *count the same way.

Some calls exist mostly for compatibility. XdsGetIndexPageSize always reports 512 because CDX pages are fixed at that size. XdsReindex61 accepts a pageSize from 512 to 8192 but cannot honour it, and it builds into a new file that replaces the old one only when complete. XdsGetIndexForExpression sits beside XdsGetIndexCondition and probably returns the same FOR text. I still need to confirm that in the implementation. Tag names ignore letter case. Deleting the last tag also removes the structural file.

Beyond the header, the API source needs the implementations. Table opening needs to attach the structural index, and the error text table probably needs the new codes. I also need to confirm that the flag bits XDS_INDEX_UNIQUE, XDS_INDEX_DESCENDING, XDS_INDEX_CUSTOM and XDS_INDEX_CONDITION map correctly from the tag header's option byte. The custom and condition bits line up with the header's option bits, but the descending bit's value is the header's nullable bit, so the mapping has to be explicit.

The tests should open every fixture table and walk every tag forward and backward. The record numbers must match the order in that tag's CSV, and the file must still check clean afterwards. Further tests should pin down seeks with raw, partial and text keys under both seek types, scope limits and the 5038 result, relative key position at both ends, bookmarks taken on one index handle and restored on another, and tag creation followed by writes that keep the new tag correct.